Four test fixtures exercise the whole driver under the Plug and Play host: UsbDeviceTest, AudioDeviceTest, StreamTest and MidiTest. Each one repeats the same setup. It builds the plugged device, loads the driver, checks the entry status, adds the device, checks that status, and takes the device context. Each also declares the same four members. When the driver is brought up differently, all four copies have to be edited in step. One shared place should load the driver with a simulated device and hold that state for every fixture. The tests should behave exactly as they do today.

Today every whole-driver fixture carries its own members: a PluggedDevice, a kernel::DriverHost, the PKSDEVICE and the DeviceContext pointer. Each one also repeats the same sequence. It builds the PluggedDevice from a DeviceDescription and constructs the host with DriverEntry. It asserts that EntryStatus is STATUS_SUCCESS, calls AddDevice on the physical object, asserts that status, and casts ksDevice->Context to DeviceContext. The fixtures differ only in what they do afterward. UsbDeviceTest and MidiTest fetch the device and core, StreamTest checks the Device and Hub pointers and starts, and AudioDeviceTest starts and runs until idle.

I plan to put the shared part in a small struct that sits next to PluggedDevice. It holds the four members and a method that does the load-and-add sequence. Each fixture inherits it as protected in addition to testing::Test, so the test bodies keep using plugged, host, ksDevice and context by the same names without further edits. A mixin fits better than a common test base class because TransportTest and others do not host the driver. Those fixtures already derive from testing::Test and keep their own SetUp and TearDown, and I don't want to force a shared base hierarchy on them.

The one subtlety is the gtest ASSERT macros. Inside a helper they only return from the helper, so the caller would go on and dereference a null context. The helper therefore returns void, says in its comment that callers must wrap it, and every call site uses ASSERT_NO_FATAL_FAILURE. The members move into the base, which changes their construction and destruction order relative to each fixture's own members, such as the components objects. Whether any TearDown or destructor depends on that order still needs a look. No new tests are needed: the existing suites passing unchanged is the check.